When motionmock is playing a trajectory and gets SIGINT or SIGTERM, it does not stop right away. Before it exits, it waits up to one bus period so the subscriber can take the last command telegram. With a long period, such as one second, the user's stop is held up for that whole time. A user's stop should end the program at once, even if a telegram was already published. The tests should also stop relying on a fixed sleep before signalling motionmock, because a signal that arrives before its handlers are set up ends it in a different way.

On exit, context_cleanup detaches from the command ring. If any telegram was published and the period is positive, it first waits one bus period, capped at MOTIONMOCK_LINGER_MAX. That single memtime_tai_waituntil_sec call does not check the stop request, so a SIGTERM during play still has to wait out the linger. Detaching withdraws a telegram the subscriber has not taken, so the wait has a purpose for a normal end. A user who asked to stop does not need that last telegram.

I plan to replace the single wait with a loop. Each pass checks memctrlc_requested_check first and returns if the code is the SIGINT or SIGTERM stop code. Otherwise it sleeps in slices of MOTIONMOCK_WAIT_SLICE until the target. One small predicate will name "user stop" so both codes count. Skipping the linger completely whenever the stop code is set would cover only a stop that is already pending. Looking at the request in every slice also catches a signal that arrives during the linger. Other error endings keep the full linger. The check `!(target > now)` also ends the loop if the time reads as NaN.

On the test side, SigtermEndsWithUserTerm currently sleeps 300 ms and then terminates. On a loaded machine the signal can land before the handlers are installed, and then the process dies by the default action, not with UserTerm. waitForStatSubscriber already waits until motionmock has set up its signal handling and initialised "AzAlt_Stat". I will move the test below that helper and use it in place of the sleep.

For the linger itself I will extend the MotionmockStop parameters with two fields. afterTelegram delays the signal until a command telegram has actually been seen, and within is a per-case exit bound that defaults to 2s. When afterTelegram is set, the test subscribes to "AzAlt_Cmd" before starting the process. After the settle wait it polls consume until it gets a non-zero telegram, with a 10 s deadline, and fails with "no command telegram" otherwise. t0 is reset just before the signal, so the measured time covers only the signal-to-exit span, not the setup. I am not sure the subscriber exists before motionmock publishes, which is why the subscription is placed ahead of the Process.

There are two new cases, both run with "-r 0" and SIGTERM and expect status 15 with kUserTerm. "playing" uses twoPoints. "playing_one_second_period" uses input points 100 and 101, which presumably gives a one-second period, and it must exit within 500ms. That bound is the real check: without the change, the cleanup would linger up to the capped period. I assume the cap lets a one-second linger through, but MOTIONMOCK_LINGER_MAX needs a look to confirm that the test would actually fail on the old code. Adding <optional> is needed for the subscriber holder.

Another change goes alongside this one. The controller test's telegram-spacing check becomes tolerant of missed telegrams, since the reader polls a one-slot buffer. It now reads 10 telegrams and accepts gaps that are whole multiples of the period, with at least three exactly one period apart. That is separate from the linger change, but it addresses the same kind of load-related flakiness.